The state dump written each frame covers combat, enemies, story, save data and the menus. It says nothing about how a battle ends. A harness or test reading the JSON cannot tell whether the battle is still playing or has reached the results screen, the darkening after a death, or the death screen. It also cannot see the computed kill percentage, combo score, multiplier, final score, rank, newly earned achievements, or the tutorial message state. These fields should appear in the dump so that end-of-battle behaviour can be checked from the output.

Today DumpState writes sections in order: combat, enemies, story, then free select and config, and finally the "active" object. None of them reports the outcome of a battle or the tutorial message machinery. The results values live in the `results` struct and the message state in `tutorial`, which probably come from the outcome results and tutorial_messages headers. So I need to include those headers and add a DumpOutcome section between story and free/config. It has to be declared before DumpState uses it, which still needs a check against how the other Dump functions are declared.

The phase is not stored as one value, so I derive it. Outside SCENE_BATTLE it is "none". Inside a battle, a player health at or below zero comes first: "dying" while deathCountdown is above zero, then "death". Otherwise missionOver means "results", and anything else is "playing". Checking death before missionOver matters, because a battle could set both. I keep the derived string instead of exposing raw flags, so a test asserts one meaningful value. The numeric results fields are written as they are, even while playing, since stale values are still useful to see.

For achievements I loop over ACHIEVEMENT_COUNT and collect the indices for which AchievementIsNew holds into a stack array sized to that count, then write them with IntArray. This gives a compact list rather than a full bitmask. A test should drive a battle to a win and to a death and check the phase moves through "dying" to "death". It should also check that the rank, score and new achievement indices match the results screen, and that the tutorial clock and message index advance.